On kernels whose /proc status gives the seccomp mode but no filter count, spawned session trees are misjudged when our own process already runs under a filter. The record then expects more filters than any member can ever report, so the tree's processes are not recognised by their filters. The expected count should be one that members can actually show.

Today spawn_process reads its own filter count through read_filter_count and records own_filters + 1 as the count every member of the tree must carry. Where the kernel gives Seccomp_filters, that is right. Where it does not, read_filter_count falls back to 1 for a process in filter mode. A filtered parent then records 2, yet each child, read the same way in carries_the_runs_filters, can only ever report 1. The check count >= record.filters never holds, and nothing of the tree is told by its filters. The fix is to have read_filter_count also report whether the figure came from the kernel. When it did not, the record holds 1, the filter mode alone. Adding one to a fallback makes no sense. I also move the linux/seccomp.h include into sorted order.

The other caller, carries_the_runs_filters, only needs the new parameter passed through. Its comparison stays the same, because a fallback of 1 against a record of 1 now matches. A test should feed a status file without the Seccomp_filters line but in filter mode and expect a recorded count of 1. With the line present, it should expect the kernel count plus one. An unreadable status file should leave the record at 0.